Today an HTTP answer that announces a body longer than the request's `max_body_bytes` is still streamed in until the cap is crossed. Only then is it refused as TooLarge. For large downloads this wastes bandwidth and fills disks for nothing. The client should refuse such an answer as soon as its declared length passes the cap, before taking any of the body. The error should be the same TooLarge error with the same message.

Right now `Client::perform` enforces the cap only inside the write path. `on_body` probably counts bytes and sets `transfer.too_large` once the total passes `max_body_bytes`, so the body up to the cap has already arrived. libcurl can compare a declared length itself through `CURLOPT_MAXFILESIZE_LARGE` and fail with `CURLE_FILESIZE_EXCEEDED` before the body callback runs. I'd rather use that than parse Content-Length headers myself. I'll keep the streaming check as well, because an answer without a declared length, or one that lies about it, still has to stop at the cap.

`max_body_bytes` is widened to `std::uint64_t` in the header, and curl_off_t is signed, so I clamp to INT64_MAX before the cast. In the failure branch, `CURLE_FILESIZE_EXCEEDED` maps to the existing TooLarge error and its "the answer is longer than N bytes" message. The header comments need to mention the declared-length case. A test should serve a declared length past the bound and check that it fails TooLarge with that message. It should also check that nothing is left on disk and that only one request is made.